A list of further event files after a ":noeventstofollow" line is too strict in one way and too loose in another. A short name followed by a long note is refused as an over-long line whenever the note runs past the line's limit, even though the name itself fits. A blank line, or one holding only blanks in quotes, is accepted silently and leaves that event with no event file. I want a note past the limit to be accepted as long as the name fits. An unnamed line should stop the run with a clear message that says which lines must each name a file.

Right now read_list_of_events reads each record and calls io.stop_on_long_line whenever rt::holds_text_beyond finds text past kEventLineLength. It does not ask what that text is. listed_name already separates the name from a note. A quoted name runs to its closing quote. An unquoted name is cut at column kListedNameLength when it ends within those columns, and otherwise it is the whole line. So the long-line check refuses lines that listed_name would read correctly, only because a note comes after the name. Separately, whatever listed_name returns goes into at.EVENT_FLN(j), even when it is blank. The event then ends up without a file, and the failure shows up later and is harder to trace.

For the first problem, the long-line stop should apply only when the name itself runs past the limit. I want a function that tells how far into the record the name reaches, using the same rules listed_name uses. The unquoted "ends within" test is currently inline in listed_name, so I will move it into ends_within_listed_width and have both functions call it. That way the two cannot drift apart. For a quoted name I will use toolkit::next_value_word from the first text, which stops at the first blank after the closing quote and, with the change to it, at a slash glued to that quote. An unquoted name that ends within the width ends at kListedNameLength. Otherwise it ends at rt::trim_len. The stop then requires both holds_text_beyond and a name end past kEventLineLength. Comparing lengths is better than loosening holds_text_beyond, because other readers probably still want the plain check.

Edge cases: a name that truly fills the line must still stop, since a name cut at the limit names the wrong file. Both conditions hold in that case, so it does. An unquoted name that runs on through column 30 takes the whole trimmed line. Anything past the limit is then part of the name, and the stop stays.

For the second problem, I will check the result of listed_name with rt::is_blank and stop with a message. The message quotes io.place, the :noeventstofollow count at.nch, and the range of lines that should each hold a name. That range is worked out back from the current line number and the entry index j; the offset assumes j counts from 2, which I should confirm against the loop. The new function is [[noreturn]] like stop_on_short_list.

Tests should cover four cases. A short name followed by a note past the limit is accepted and stored trimmed. A quoted name followed by a long note is accepted. An unquoted name running past the limit still stops as a long line. A blank line and a line of quoted blanks each stop with the new message and the right line range.